The screens benchmark reports only a median ratio and its spread for each screen. When a ratio looks odd, there is no way to see what it is built from. The report should also show, for every round, the game's processor use beside the bare window's, so that outliers can be traced.

BM_Screens already gathers Round records per Screen. Each Round holds cores and bare_cores, and the summary line prints medians via MedianOf, along with a ratio, a spread pair and an "each" string. That summary hides which rounds drive the spread: a single noisy bare-window round can skew the ratio, and from the median alone I cannot tell whether the game side or the bare side moved. I want the raw per-round numerator and denominator visible.

The simplest approach is a second pass after the summary loop. It prints a header, then one row per screen, labelled with screen.Label() padded like the summary rows, followed by each round's cores/bare_cores to three decimals. I am not folding this into the existing "each" string, because that string probably already carries per-round ratios. Keeping the pairs as a separate table avoids widening the summary line. Nothing else needs to change, since this is output only. A screen with no rounds just prints its label, and the benchmark's timing is unaffected because the printing runs after the rounds finish.